The speech tests are tied to the opening mission's dialogue. They use its string keys, expect its exact lines (for example "Saltmarsh, ho!"), and rely on its voice files and their lengths. If anyone rewrites or re-voices the opening, tests about bubbles, talk windows, voice timing and script bindings fail, even though the speech system itself is fine. The tests should instead draw on a small set of dialogue that exists for this purpose. That set needs the same shape: a bubble, a bosun line with a voice, a line with an insert, and an unvoiced line. Every speech behaviour should stay covered as it is today.

Today the speech tests call Say and Talk with keys such as str_OPENING_BUBBLE, str_OPENING_BOSUN and str_OPENING_TALK_1 through _3. They then assert on the resolved text and on the voice that was picked. The keyed-bubble test expects "Saltmarsh, ho!". The insert test expects the full harbour-master sentence for str_OPENING_TALK_2 with its _INSERT key. The voiced-line table expects opening_bosun_1.wav to give 1.5 + 0.4 seconds and opening_captain_2.wav to give 1.25 + 0.4 seconds. The Lua test and the banner-click test in the window tests use the same keys.

The problem is the coupling, not the speech code. These tests check refusal of a ready bubble while one is up, hot-key holding, which bubble counts as visible, display time taken from the voice length, hero-voice lookup, below-hold time and script argument checks. None of that depends on what the opening mission says. But each assertion breaks as soon as the opening's lines, inserts or recordings change.

One option is to update the expected strings and durations whenever the opening changes. That keeps the coupling and makes story edits into test edits. I'd rather point the tests at a separate wreck set of keys: str_WRECK_BUBBLE, str_WRECK_BOSUN, str_WRECK_TALK_1 through _3 with a TALK_2 insert, and wreck_bosun_1.wav and wreck_captain_2.wav. That content only has to keep the shape the tests need. The bubble resolves to "A wreck, ho!". The TALK_2 line plus its insert reads "Then mark it on the chart, Grimsby. We'll be back for it with a diving bell." The rest of each test body stays as it is. Only the keys, the expected text and the wav names change.

The shape has edge cases I must keep. For str_WRECK_TALK_2, the main-character speaker and the hero name "Longshot Jack" must both resolve to the captain voice. The bosun speaking the same line must find no voice entry and fall back to the 7.0 s given. TALK_3 must stay unvoiced for the bosun. TALK_1 must be voiced for the bosun, because the below-line test grabs its voice and expects a display time of 1.9, the voice length plus 0.4. So the wreck bosun recording must be 1.5 s long and the captain recording 1.25 s. If the lengths or the voice-table entries differ, the durations in the table are wrong, not the speech code. I still need to check where these keys and voice entries are defined, and that they load in the test environment.

Beyond this file, the banner-click test in the speech window tests also talks with str_OPENING_BOSUN and str_OPENING_TALK_3. It needs the same swap, or it stays tied to the opening. I should also search for any other test that uses str_OPENING_ keys or opening_*.wav. Whether the opening strings themselves are removed or kept is a separate question. After this change the tests shouldn't care.

The tests should still pin exactly what they pin now, just on the new data. A keyed bubble gets the next id and is never refused. The resolved text matches exactly, insert included. Only the newest bubble counts as visible, and -1 never does. Voiced lines last the voice length plus 0.4, and the hero alias picks the hero's voice. Unvoiced or unsuffixed lines keep the given time. Scripts can Say and Talk with string keys and get back ids they can query. If every assertion passes unchanged apart from the data, that shows the behaviour did not move.